Cancelling an audit read or export does not stop a statement that is already running on the database; the read just runs to its end. A cancel should stop the running read. It must never reach a connection that is being closed or already closed.

Today AuditRows holds the recordset and, optionally, the connection it owns. On close() it closes the rows first, so the connection does not pull the remaining rows into memory, and then it closes the connection. Nothing links the read to the task's cancel token. Reads are moving to connections of their own, opened on worker threads. To stop a read mid-statement, the data source will register a CancelToken::Watch on the read's connection for the life of the rows. AuditRows therefore has to take ownership of that watch next to the connection and drop it at the right moment.

Order is the crux. In close(), I reset m_watch after m_rows.close() and before m_connection->close(), so a late cancel cannot hit a connection that is going away. The move assignment must carry m_watch over with the rows and connection. The constructor needs a third parameter, and I rename ownConnection to connection. A test should check that cancelling during iteration stops the read, and that a cancel issued after close() leaves the connection untouched.